The rule-input code that collects, per currency pair, the longest look-back window for move rules relies on a hash-container call that probably is not available in every Qt version we build against. The project should build on those versions with the same behaviour, and the touched code should match the project's formatting style.

In ruleInputs, each non-route rule contributes a window length to windows, keyed by pairKey(rule.pair). For a Move rule the length is its hours converted to seconds and rounded up, with negative hours treated as zero. Any other non-route rule contributes zero. Each value holds the pair and the largest number of seconds seen so far. Today this is done with try_emplace followed by an unconditional max on it->second. That call is probably missing from QHash in some of the Qt releases we target, which would break the build there. I will use find and insert instead, which any QHash has. If the key exists, I raise it->second to the larger value. If not, I insert {rule.pair, secs}. This gives the same result as before, including when the first rule for a pair has zero seconds and a later Move rule has more. I prefer this over a reference from operator[], because that would default-construct the value and leave the pair unset.

The saveRuleCheck prepare call and the neighbouring files only need clang-format reflowing, with no change in behaviour. A test should check that two rules on the same pair keep the larger window, whichever order they come in.